The order store builds request paths from ids taken out of records. An id that contains a slash, "..", "?" or "#" leaves its segment: the request, with the user's token, goes to a different endpoint or drops part of its path. Any id used for refreshing one order or listing its payments should stay exactly one segment under the orders path, with every character percent-encoded. An id that cannot be a segment at all, such as "..", should send nothing and show "选择的数据无效，请重新选择". Registering a payment should work from the order record the user selected, not from a bare id.

Today the order store joins the id straight into the path for refreshRemoteOrder and loadRemotePayments. There is already a guard, covered by refusesIdsThatAreNoUuid, that refuses ids that are not UUIDs for some operations. These two calls, however, take whatever id a record carries. An id like "a/b" becomes two segments. "../users/current" is resolved upward into another resource. "x?page=1#y" turns part of the id into a query and a fragment. The token goes along with each of these requests, so a record's content decides which endpoint gets called. That is the part to close.

Rejecting everything that is not a UUID on these paths is not the fix I want. Remote records are not guaranteed to use that shape, and refreshing or listing payments for such an order should still work. I would rather encode the id as a single path segment: "/" becomes %2F, "?" %3F, "=" %3D, "#" %23, a backslash %5C, spaces %20. A literal "%2F" must come out as %252F, so that nothing gets decoded a second time. The address code needs a helper that builds a path from segments and refuses the ones that would move. I'll test that on its own, next to the existing address tests.

Encoding does not help with a segment that is exactly "..", and probably not with ".". URL normalisation still resolves it, even though it has no reserved characters. In that case the store must refuse before sending, with the message "选择的数据无效，请重新选择", and both calls must return that message. The error type on the address side carries the refusal, and the store turns it into that message.

registerPayment currently takes an id and looks the order up in the loaded list, failing with "未找到订单" when the order is not there. I'm changing it to take the order record the caller already holds and read the id from it. The amount checks then run against the same record the form shows. An empty record, or one without an id, still fails with "未找到订单", and the other refusals ("收款金额不能超过订单未收金额", "收款金额必须大于 0") stay as they are. Every caller has to pass the record. In these tests that means store().getByID(kOrderId) in the success case, and getByID(...).value_or(QJsonObject()) in the refused case, where the first row becomes "a record without its id". The refused case still expects exactly one request on the server, the page load, and nothing after it.

The new data-driven test runs each hostile id through both calls. The scripted server returns an empty array by default and one queued serviceOrder for the refresh. The test then collects the recorded targets and compares them in order: first "/api/orders/<encoded>", then "/api/orders/<encoded>/payments". Exact target strings matter more than success alone: a request that succeeds but lands on the wrong endpoint has to fail the test. Both outcomes should also report no failure, so the row shows that encoded ids are accepted rather than refused.

For the ".." row the test asserts that no request was recorded at all and that both outcomes carry the refusal message. Putting this next to the address-level tests means either of these two calls would show up in one of them if it built orders paths by hand. The other store methods that build paths from ids probably need the same review.